Printing a card into a PDF file goes wrong quietly when the file cannot be written. On a full disk, a folder that cannot be created, or a folder without write permission, the user may be left with a broken or half-written PDF, or no file and no word of it. Such a print should end with the notice that the Tumbolinkarte was not printed, plus a plain reason. It should leave no file behind, not even a hidden one, and leave earlier prints untouched. The next print that can be written should take the next free number.

Today `PrinterSurface::beginDocument` creates the target folder with `QDir().mkpath` and ignores the result. It then picks the next free numbered name with `nextPrintFile`, points the `QPrinter` at that file and paints straight into it. The file is therefore written as the painting goes. If the disk fills halfway, a truncated PDF stays under a real print name. If the folder cannot be made or written, the only sign is `painter.begin` failing, and no reason comes with it. Nothing reaches the user that names the cause.

My plan is to draw a PDF print into memory, using a `QPdfWriter` on a `QBuffer` set up with the printer's paper, orientation, resolution, title and creator, and a full-page layout. The whole buffer goes into the numbered file only when the document ends, and a write that fails becomes a failure with its reason. I prefer this to keeping the printer's own file output and deleting the file afterwards. That route still exposes a partial file under the final name while it is being written, and it cannot tell a full disk from a missing folder. Text drawing then has to measure fonts against whichever device is painted on, not always the printer, hence `geraet()`. The header comment on `PrinterSurface` has to say "whole or not at all". The final write, presumably through a temporary file that is then renamed, still needs a close look for what it leaves on failure and for the message numbers it reports.

The test is what I am writing here. Three causes have to be pinned down, each with its exact reason text. The first is a full disk: "Auf dem Datenträger ist kein Platz mehr." The second is a folder that cannot be made, forced by putting a plain file named `Datei` where the folder path would go. The third is a folder that cannot be written, forced by making `Dokumente` read-and-execute only. Each must produce exactly one notice, 482 "Die Tumbolinkarte ist nicht gedruckt worden." followed by the reason, with the notice's line ends written as "|".

A full disk is not something I can arrange for real, so I simulate it with `RLIMIT_FSIZE`. Ignoring `SIGXFSZ` makes a write past the limit fail like a full disk instead of killing the process. That limit and signal setting would spoil the rest of the test run, so the print runs in a child process started through the project's child-process helper, which reports each notice back as a line. I set the limit at 8192 bytes and assert that an earlier sheet is larger than that, so the limit is really hit. The limit is applied after `Pdfdrucker` is set up, so only the print itself is constrained. Root can write into a read-only folder, so that case is skipped when `geteuid()` is 0. A scope guard restores the folder's permissions after each case, even when an assertion fails.

After every case, the listing of the prints' folder, including hidden and system entries, must equal the two earlier prints exactly, so no stray temporary file survives. Both earlier files must be byte-for-byte unchanged. `Datei/Dokumente` must not exist, so a failed print must not half-create the folder. The child's exit code must be 0, so a failure in `setrlimit` shows up instead of being mistaken for a print result.

Finally, a normal print in the parent process must succeed. I check that its last notice is 483, that it names "Tumbolinkarte 3.pdf", and that the file has one page. This pins down that the failed attempts used up no number and that buffered output is a valid PDF. I factor the designer's sample card "M 14-01" print, at the top of an A4 portrait sheet with missing fields answered Ja, into a small helper shared by parent and child.